Large pixel-art pictures stretched over a control look uneven: some picture pixels come out wider than others. When a box is close to a whole multiple of the picture's size, the picture should keep whole screen pixels per picture pixel. It should then sit centred in its box and never spill outside it.

Right now paintImage, for a stretched item, draws item.pixmap at item.rect.topLeft() and assumes the pixmap exactly fills the rect. The picture cache is about to change. For a large pixel picture whose box comes near a whole multiple of its size, Scaled will return that exact multiple. The pixmap can then be a little smaller or larger than the box, so drawing from the top-left would shift it to one corner or let it run past the right and bottom edges. I take the pixmap's device-independent size, rounded to a QSize, as the size actually drawn. When it equals the rect, I draw it as before.

Otherwise I centre it on item.rect.center() by subtracting half the drawn width and height. I save the painter, intersect-clip to item.rect, draw, and restore, so an oversized pixmap stays inside the box. An undersized one just leaves a small margin. Halving with integer division can put the picture one pixel off true centre for odd sizes, and that is fine. Tests should cover three cases: an exact fit still draws at the top-left, a larger pixmap is clipped to the rect, and a smaller one is centred.